When the etc directory walk decides whether others can tamper with a directory, it only looks at the mode bits. A directory that another user owns, inside a sticky directory like /tmp, counts as untouchable even though its owner can change it at any time. Such directories should be reported as writable by others, the same as a world-writable directory.

Today othersMayWriteIn bails out with false as soon as the sticky bit is set, and otherwise looks only at the other-write bit and at group-write for a group that groupIsMine does not accept. It never checks st_uid. A directory owned by "nobody" with mode 755 therefore reads as fine. Its owner can chmod it, or rename and replace what lies inside, whenever they like. The sticky shortcut hides the case further, because anything owned by someone else inside a 1777 parent is exactly what that parent allows. I check ownership first. Any directory whose owner is neither geteuid() nor root counts as writable by others, whatever its bits say. The sticky-bit and mode checks then apply only to directories the user or root owns. A missing path or a non-directory still returns false.

The test gets a new entry kind, 'D'. It makes a directory and chowns it to nobody, so it needs root and is skipped otherwise. The case "d tmp 1777; D tmp/etc 755" must report tmp/etc itself as the spot others may write in.